If the player pauses and resumes between two frames, the view can show the copter going backwards. The picture should end the current step at the state the game holds, as it already does after a longer pause, and never step back. A paused-then-resumed step must look the same as one that was never paused.

In View::copterStops, a snapshot with now.flying false resets stops_ to a single stop at the copter's top. It does this just as it does for an invisible copter or an empty path. So a pause wipes the copter's path, even when the pause lasts less than a frame. View::current() also asks phaseOf(form_) for the live phase, on top of current_.flying. So its answer depends on the form's phase at the moment of the call, not on the snapshot the view last followed. Between the two, a pause and resume inside one frame can leave the interpolated position older than the state, and the picture jumps back. My fix is to drop the !now.flying reset and let current() rely only on current_.flying. Every delivered event is followed, so the followed snapshot already carries the phase.

For the test, I extend the test that pauses during the last frame in flight. Pausing twice must leave Phase::Flying, and painted(fractionAt(us)) must equal state() right away. A third press must still reach Paused, and the existing checks on the paused frames and the final resume stay as they are. I'll also see whether the "stood still" handling in copterStops now needs to cover a pause as well.